Every command that opens a label file repeats the same steps: start the localisation, load the file, and map each failure to an exit code. A new `card diff` command needs those steps too. All of these commands should open files the same way and give the same exit codes.

Today `RunNames` builds a `TCliLocalisation` and returns `ExitLanguageFiles` if it failed. It then constructs a `TMTDataFile` on the localisation state and calls `LoadDocument`. It returns `ExitUsage` when nothing loads, and `NotADocument` when the content is not a document. `RunTransfer` spells out the same sequence, and `card diff` would be a third copy. I'd rather have one object that owns the localisation and the document together. It keeps the document's localisation alive as long as the document, and its `Load` returns `ExitOk` or the exit code to pass straight through.

The order of checks must not change. The localisation failure is still tested before any reading, then the unreadable file, then non-document content. The same messages still reach `io.err`. The equivalence check between the label file and the export path still runs before the localisation starts. `Document()` hands back a reference that lives as long as the local holder, which covers the `Import`/`Export` call. Tests should pin the names command's exit codes for three cases: a missing file, a file that is not a document, and a good label file.